The optimal LZH parse spends much of its time in the forward pass that prices each chunk, and it is slower than it should be on current x86 machines. I want that pass to run faster, using wider vector units where the processor has them, while every archive still packs to exactly the bytes the stability tests record today. I also need an option in the optimal-parse tuning to force the ordinary path on any machine. That way the tests can show both paths give identical output, since most test hosts would otherwise only ever exercise one of them.

Today `PriceChunk` keeps two parallel int32 arrays, `cost_` and `way_`, filled with `kUnreached`. For each match at a position it runs a 128-bit, four-lane loop over the lengths past `covered`. That loop loads cost and way, forms `base + lengths[l]` and `distance | l << 16`, and takes the offer when the cost is lower or, on an equal cost, when the way is smaller. A scalar tail handles the leftover lengths, and literals do the same two-part compare. So every step touches two arrays and needs a compare, an equality test, a second compare and two blends, plus a scalar tail per match.

The tie-break is what makes the output independent of the order in which matches are tried, so it has to stay. Costs stay below 2^31 and ways are length << 16 | distance, so I can pack both into one 64-bit cell with the cost in the upper half and the way in the lower. A single unsigned compare, or `std::min`, then orders by cost and breaks ties by way, which is the same rule as before. Ways are small positive numbers, so comparing them unsigned instead of as signed int32 changes nothing. I precompute per length a cell of `code_ << 32 | len << 16`. The base cell is `(here + slot price) << 32 | distance`. Adding the two gives the offered cell directly, as long as the distance stays below bit 16, which `Way` already assumed. The cost sum also stays under 2^31, so nothing carries into bit 63. That means signed 64-bit lanes order the same as unsigned.

Four 64-bit lanes need 256-bit vectors. So I build the wide variant under `target("avx2")` and choose it at run time with `__builtin_cpu_supports`, with a templated plain loop for everything else. I could instead keep the split arrays and simply widen to eight int32 lanes. But that keeps the doubled loads and stores and the three-way mask, and the packed cell is simpler in both paths. For the tail, I drop the scalar remainder and mask lanes by index, so only lengths up to `len` are taken. The lanes past it are written back unchanged.

That masked tail reads and writes up to three cells past `len`. `len` is at most `count - i`, so the cell array needs `kCellPadding` spare cells past `count`, filled with `kUnreached`, and the resize before `Run` must include them. The per-length table needs the same padding past `kLzhMaxMatch`. Those padded entries are zero, but they are always masked off. `cell[i]` for `i < count` is always reached through the literal chain, so `here` is a real cost. `WalkBack` now reads the way with `WayOf`.

While I am in the match-gathering loop, I also want to fetch the match tree's table entries `kPrefetchAhead` positions ahead of the walk. The tree probably needs a `Prefetch` method for that, which still needs a look. `OptimalTuning` gets a boolean, defaulting to true, that `Price` passes through so the plain loop can be forced. I should check that the encoder options already carry a tuning pointer into the parse.

For the test, every recorded optimal case should be packed again with the wide loop switched off, and the result must match the same recorded checksum. Together with the existing stability test, this shows the plain loop, the vector loop and the old two-array code all produce identical bytes. It checks the tie-breaking and the masked tail, not just the costs.